Two faults in the script compiler need fixing. First, indexing or writing to an element through a procedure parameter does not work. Examples are reading v[1] from a Variant parameter, or assigning b[0] := 7 to a by-reference array parameter. The value the parameter holds at run time is ignored, so the element lookup misbehaves and writes never reach the caller's array. This affects PascalScript, JScript, BasicScript and C++Script alike. Second, an expression with an enormous chain of operators can exhaust the stack when it is compiled, run or freed. It should be rejected with a clear "Expression too complex" error.

Today buildTimeValue returns a value only for a TscVariable and returns null for anything else. variantStep and classStep both rely on it. For a parameter, variantStep therefore always sees a null value and postpones the designator. The designator is later rebuilt inside LateSource, while the script runs, and the parameter does hold its argument by then. But buildTimeValue still refuses TscParamItem, so the rebuilt designator never learns what the parameter contains. A default such as 'abc' must also not be trusted while compiling, because the argument can differ.

My fix is a flag on ProgramBuilder, m_runTime, which is false by default. postpone's lambda sets it on the fresh builder it creates. buildTimeValue takes the flag and also accepts TscParamItem when it is set. I prefer this to accepting parameters unconditionally. At compile time a parameter's value is only a default or leftover state, and building the index from it would bake in the wrong shape. Writing into the caller's array also needs the array helper's arrayStorage to treat a TscParamItem like a variable and return its Value. That lives in another file and moves with this one. I still need to check that a by-reference parameter really shares storage with the caller.

For deep expressions, the tree is checked, evaluated and freed recursively, so thousands of operators can overflow the stack. In MakeExpression I count the "op" children, descending into nested "expr" elements. That gives an upper bound on tree depth. If the count exceeds MaxExpressionOperators, set to 4096 in the header, I call setErrorPos and fail with "Expression too complex" before building anything. Counting before construction avoids recursing through a huge tree just to reject it. The count itself is recursive only over parenthesis nesting, which is probably shallow in practice, but I should keep that in mind.

Tests should cover several cases. Assigning b[0] := 7 through a by-reference parameter should emit 7 in all four languages. Second([10,20,30]) should return 20. Q([5,6]) with a default of 'abc' should emit 6. A member access on a Variant with no object should keep raising on every run. A test for an expression just above the limit would also help, along with one for an expression at the limit, which should still compile.